The two date writers, one producing the Access-style "MM/DD/YYYY hh:mm:ss" text and one producing the ISO "YYYY-MM-DD hh:mm:ss" text, are near-identical copies. Each converts the day count, stamps a 19-character pattern and writes six numeric fields. Only the order of year, month and day and the fixed characters differ. Any fix to one has to be made by hand in the other, and that invites drift. I want one shared path for both formats. Output must stay byte-for-byte the same, including the ISO writer's custom date/time separator.

Today PutDate and PutIsoDate each call DateFromDays and return out unchanged if it fails. Otherwise each copies its own 19-character pattern and writes year, month and day at positions that depend on the format. Both then write hour, minute and second at offsets 11, 14 and 17 and return out + 19. PutIsoDate also overwrites out[10] with the caller's separator before filling in the digits. The time half and the overall shape are duplicated exactly. Only the pattern string and three date offsets vary: 6, 0, 3 for year, month, day in the slash form, and 0, 5, 8 in the ISO form.

I'll capture those differences as data: a small layout struct holding the pattern and the three offsets, plus one internal writer that takes a layout. Both stay in an anonymous namespace, so the public surface stays PutDate and PutIsoDate. Passing a separator argument into the shared writer would also work. But only ISO uses it, so I'll keep that detail in PutIsoDate and patch position 10 after the shared write.

The edge case is the failure path. The old code returned before writing anything, so the separator must not be written either. I'll write it only when the returned end differs from out. That is exactly the success case, because success always advances by 19. Writing the date digits in year, month, day order is harmless, since the fields don't overlap. Tests should pin exact strings for both formats at a known date, ISO with both ' ' and 'T' separators, and a failing DateFromDays input. That failing input must leave the buffer untouched and return the original pointer.